The LoraThreadTest case checking that join accepts jump ahead of queued downlinks also asserts directly on the `isJoinAccept` helper. That ties a queue-ordering test to an internal detail. The test should check only observable behaviour: transmit order and that nothing is dropped.

The test `JoinAcceptsGoAheadOfQueuedDownlinksAndAreNotRefusedByThei…` checks two things about the thread. The first four transmitted packets must be "60FF", "2001", "2002", "6000", and the output must contain no "ERROR: transmit queue full, packet dropped" line. It then checks `isJoinAccept` on its own: a packet starting 0x20 counts as a join accept, and packets starting 0x60 or empty do not. Those last three checks test a classification helper, not the transmit thread, so they don't belong here. The helper is probably being narrowed to an implementation detail, and calling it from this test keeps it exposed and makes the test brittle.

I'll drop those three assertions and keep the order and queue-full checks, which already show that a 0x20 packet is sent ahead of queued 0x60 traffic. Before removing them I need to check whether the empty-packet case is covered anywhere else. If `isJoinAccept` stays public, those cases should move to a separate focused test rather than disappear.